The compressor now takes AVX2/FMA shortcuts in places such as block reduction and residual computation. The large-scene golden test only checks that the output bytes don't depend on thread count. It should also prove that the output bytes are identical when the vector kernels are disabled. Otherwise a scalar machine and a vector machine could silently produce different files.

Today SqorGolden.LargeSceneKeepsItsBytes compresses a large synthetic scene and pins the serialised bytes to a fixed FNV hash. It then caps tbb parallelism at one and checks that a second compression matches. That covers threading, but the reduction and residual paths now choose AVX2 kernels whenever utils::has_avx2_fma() reports support. On a test machine with AVX2, the scalar loop is never exercised end to end. A kernel that rounds differently from the scalar rule, for example a fused multiply-add where the scalar code accumulates in double, would change the bytes on older processors without any test failing.

I keep the single-thread comparison as it is. Then, still under one thread, I construct a _force_scalar_guard from cpu_features and compress again, requiring byte equality with the same `many` string. Comparing against that string rather than only the hash also ties the scalar output to the hash-checked bytes. The guard lives until the end of the test, so it cannot leak into other tests. On machines without AVX2 both runs are scalar and the check is trivially true, which is acceptable.